Finding which entry of a page holds a domain is too slow on large pages. Today every entry is copied, lower-cased and stripped of its bold markers before the search, even when the domain plainly cannot be in it. The check should get faster while giving exactly the same answers as the rule of removing "<b>", then "</b>", then searching without regard to case. The test should also cover ordinary host-like domains, not only ones built from markup characters.

Right now the wide check lower-cases the domain and rebuilds every entry. It leaves out each "<b>" while copying, removes each "</b>" from that copy in place, and then searches the result. I want a cheap test to run before this that can only rule an entry out and is never wrong when it does, with the exact walk kept for whatever survives. Page widening should also reuse one buffer across pages. The risk is a quick test that wrongly drops a domain which only appears once the bold markers are gone.

The randomized test in this file draws domains from "<>/bBx.c", so most of them contain markup characters, and those probably fall straight through to the exact path. On every other round I draw the domain from "bBxX.c" instead, which gives a plausible host that the quick test looks at first. The pool keeps 'b' and 'B' because they are tag letters that a removal can join across, and it adds 'X' to exercise case folding. The comparison against removeAllNoCase followed by containsNoCase stays as it is. I also want two fixed cases. "<a>b<b>b</b>.cn</a>" must hold "bb.cn", because removing the bold tags joins the two 'b's. "<a>b<i>b</i>.cn</a>" must not, because "<i>" is never removed.